The list-field editor's grid is meant to be usable from the keyboard alone, but nothing holds that in place. With the focus on the grid, Insert should open the pop-up empty for a new row. Enter, on the main keyboard or the keypad, should open it on the current row. Delete should ask "Deseja excluir o registro?", keep the row on "Não" and remove it on "Sim". Keyboard users depend on each of these, so every key needs a test. Waiting for a modal pop-up in tests should also work the same way across suites.

The editor tests already have `WhenPopupOpens`, which waits for the editor's pop-up. It creates a `QTimer` owned by `qApp` and ticks every 5 ms. When `QApplication::activeModalWidget()` is the pop-up's form, it stops and deletes itself, sets the shared `opened` flag and runs the action. Whatever the action leaves visible it rejects, so no test hangs inside `ShowModal`. Nothing in this logic is specific to the tab-form editor. Other suites that open a modal and need to act from inside its loop probably carry their own copy of the same timer, for example the message box tests that press a button or a key. I will move the body into a shared support header, `WhenModal`, that takes the dialog and the action. `WhenPopupOpens` then just passes `editor.panelEdit->Form()` to it. The behaviour must stay exactly as it is: the timer owned by the application so an action may destroy the editor, the guarded `QPointer`, and the reject at the end.

The new coverage is one data-driven test, `gridKeys`. Each row gives a key, the ID the pop-up should show, the description it should show, and the descriptions expected after a confirmed delete. Insert should open the pop-up on a new record, ID -1, with an empty description. Return and keypad Enter are separate keys (`Qt::Key_Return` and `Qt::Key_Enter`), and both should open it on row 1 showing "Lápis". Delete must not open the pop-up at all, so I need a value no real row can have and use -2 for "no pop-up". `shownId` starts at -2, so a pop-up that never opens fails against rows that expect one, and one that opens by mistake fails the `opened` check.

Focus is the delicate part. A key click only reaches the grid's handling if the grid really has focus in an active window. So I activate `FParent`, wait with `qWaitForWindowActive`, select row 1, call `setFocus`, and wait with `QTRY_VERIFY` until `hasFocus` is true. Without this the test could pass or fail by chance depending on the window manager.

The action records `FEditor->ID()` and the "descricao" line edit's text from inside the modal loop, then returns. The helper then rejects the pop-up. For Insert and the two Enters this means a cancelled edit: no message box should appear, and `Values()` must still hold 3 rows. That also pins down that cancelling an insert adds nothing.

For Delete the question's answer is preset through `FBoxes.QuestionAnswer`. With "Não" there should be exactly one recorded box with the text "Deseja excluir o registro?" and still 3 rows. I then switch the answer to "Sim" and press Delete again on the same selection. The description column should then read "Caneta", "Borracha", so the removed row is the selected one and not just any row. The existing `emptyGridIgnoresDeleteAndDoubleClick` already covers the empty-grid case, so I will not repeat it here.

Whether the editor's grid already maps all these keys, and in particular whether Enter reaches the grid instead of being taken by a default button or by the view's own edit trigger, still needs a look in the editor code. If a key is missing, this test is where it will show. The focus setup in the test is also why any handler has to act on the grid's own key events.